The store code and its tests use namespace names that no longer match where things live. Connection, query, connection-string and ODBC-quoting helpers from the dbaccess folder, and date-time and currency helpers from the support folder, are all under one `db` namespace. The test helpers are included by bare file name and sit in a `testdb` namespace. Readers cannot tell from a qualifier which folder to open. I want `dbaccess::` and `support::` (and `tests::` for the test helpers) to match the folders, includes written from the project root in sorted order, and formatting made consistent. Behaviour must not change.

Today the open-store tests include "ScratchFolder.h" and "TraceCapture.h" by bare name, so they only build if the compiler's search path happens to cover the test folders. The fixture holds a testdb::ScratchFolder. The test bodies call db::ParseConnectionString and compare against a db::KeyValues, and they take db::TDateTime timestamps from db::Now(). TNorvakDB works the same way. Its header declares db::Connection, db::Query, db::TDateTime LastActivity and db::Currency, and its sources call db::QuoteOdbcValue, db::FormatDbDateTime, db::ParseDbDateTime and db::Param, and catch db::Error.

The root problem is that `db` spans two folders. Connection, Query, Param, Error, the connection-string parser and QuoteOdbcValue belong to dbaccess. TDateTime, Now, Currency and the date-time formatting and parsing belong to support. A namespace alias would not fix this. `db` cannot alias two namespaces at once, and keeping a shim would only preserve the confusion. So I am qualifying every use by where the symbol actually lives. In InsertUpdateTran this splits one expression: it becomes dbaccess::Param::dateTime(support::ParseDbDateTime(stamp)). That is correct, because the parameter type is a data-access concept and the parsing is a support utility.

The overrides in TNorvakDB are the riskiest part. GetAvailAmt now returns support::Currency, and PostStartCounts and LogCashHist now take support::TDateTime. Each is marked override, so TTransactionDB has to declare the same types, or the build breaks loudly. That is a good failure mode, but the base class and any other derived stores probably need the same rename, and I still need to check them. Unqualified calls that used to resolve through argument-dependent lookup in `db` could now resolve differently. I should grep for bare Now( or QuoteOdbcValue( calls rather than assume there are none.

For the test helpers, I am switching the includes to "tests/common/ScratchFolder.h" and "tests/store/TraceCapture.h" and renaming the fixture member's type to tests::ScratchFolder. TraceCapture stays unqualified here, so I should check which namespace it ends up in. The include blocks are also sorted alphabetically: support/DateTime.h moves after the store headers, and in the posting source the third-party fmt header and the standard <string> header swap their blank-line grouping. Those moves are cosmetic, but they keep later diffs clean.

While I am editing these lines, I am letting the formatter reflow them. The longer qualifiers push the connection-string expression and the expected KeyValues initializer past the line limit. The WriteFile helper and the "empty" case in IncompleteSettingsFailWithoutConnecting become multi-line. The Allman braces in the posting source become attached braces, and the single-statement for loop goes onto one line. None of this should change semantics. I will check that the reflowed string concatenations still produce the same log texts, such as "settings file '…' has no [Settings] section".

No new test is needed, because the existing ones already pin the behaviour. ConnectionStringCarriesTheCredentialsOfTheSettings still has to parse back Provider, Persist Security Info, Option, Data Source, User ID and Password exactly. IncompleteSettingsFailWithoutConnecting still has to match the trace lines. RefusingDataSourceIsTriedThreeTimes still expects three "Error opening db: " lines and LastActivity bounded by support::Now(). OpensTheNorvakDataSource still compares against a timestamp taken before Open. If all of them compile and pass unchanged apart from qualifiers, the rename is behaviour-neutral.